Right-clicking the text box in a layout doesn't work as it should. A right press gets treated like a left press and runs the box's size-by-corner handling, so the pop-up menu isn't usable for editing. The pop-up menu's commands, such as 全选 (select all), should act on the box's text. The text tool bar's cut and paste buttons should also work on that text and the clipboard, so the box can be edited with the mouse alone.

Right now TMainForm::EditMouseDown ignores which button was pressed. It asks CardPanelCommand which zone of the box the point (X, Y) falls in, returns only when the zone's command is SC_MOVE + 1, and otherwise goes on to the sizing path, saving Screen's cursor first. So a right press near a corner or edge middle starts a size instead of leaving the pop-up menu to open. The simplest fix is to name the button parameter and return early unless it is mbLeft. That is better than checking in each zone branch, because nothing a non-left button does there is wanted. I'll also add a line to the comment saying that only the left button sizes.

A test should drive the real flow. It picks the text tool, clicks to place a box, types "AB", right-clicks inside at (5, 5), finds the active QMenu, and clicks its 全选 action. After a few event-loop passes it checks that the popup has closed and that GetSelLength is 2. Then TBCut should empty the text and leave "AB" on the clipboard, and pasting twice should give "ABAB". Whether the menu and the cut and paste buttons are wired to the box still needs a look.